The Wine raster parity tests check primitives one at a time: ellipses, wide lines, polygons, rectangles, inverted fills, blits and presentation. None of them checks what the four visualisation effects (Zarvenn, Pellox, Ambrith, Tovanel) actually draw. A difference that only appears when an effect combines those primitives, or draws many of them onto the real drawing surface, would go unnoticed. I want a parity sweep that runs each effect on synthetic music into the real drawing surface and compares the result against Wine periodically. It should run as its own test and be selectable on its own like the other sweeps.

Today each sweep in this parity file builds its own oracle canvas through the Recorder, draws one family of primitives, and records dumps with labels into a SweepResult. The sweeps are registered by name in run(), and each has a TEST that calls checkSweep. No sweep touches the effect modules, so the code paths that matter most to users are only covered indirectly, through primitives they may or may not use the same way.

The effects do not draw into a canvas I create. They draw into the global drawSurface, which is built from visState by buildSurface. So instead of rec.createCanvas, I reset the shared state with resetVisStateForTests, set the surface size and rect to 320 by 240, call buildSurface, and wrap drawSurface.dc and drawSurface.bitmap in an oracle::Canvas. The dump line needs the DC's serial in the trace, and nothing hands me that. So I add Recorder::lastSerialOf, which scans the trace backwards for the latest "#N = <call> " line and returns N, or 0 if there is none. I call it with "CreateCompatibleDC" right after buildSurface. That assumes buildSurface's compatible DC is the last one created, which seems likely but is worth a check in the surface code. I could add a hook in the draw code that reports the serial, but reading the trace keeps the production code unchanged.

For inputs, I seed with visSrand(4242) and call seedParticles so the particle effects start from a known state. A VisModule has two channels, and syntheticMusicFrame fills its spectrum from a running frame counter. For the first two frames of each effect I zero the spectrum, so the silent path gets exercised too. The effects run one after another in a single loop with shared state carried over, the way a session that switches effects would behave, rather than resetting between them. Zarvenn gets 12 frames because its snowflake lines make long traces. The others get 40. After every fourth frame (n % 4 == 3) I dump the surface, push an empty cells entry, and label it with the effect name and frame. At the end I call releaseSurface so later state is not left holding GDI objects.

This needs the new includes for the draw surface, the host header, modules, vis state, synthetic music, and string.h for memset. It also needs an "effects" entry in the sweep table, which makes VIS_PARITY_ONLY=effects work, and an Effects test that calls checkSweep.

The test should show that every dumped frame of all four effects matches Wine pixel for pixel under the existing comparison. It also has to find a nonzero DC serial, because a 0 would produce dumps that refer to no object. Because everything is deterministic from the fixed seed and the frame index, any mismatch should reproduce the same way and point to a specific effect and frame through the label.